On the exit question, moving the pointer onto the outermost pixel column of the yes or no button sometimes turns that choice grey, even though the pointer is visibly on the button. The choice should stay highlighted wherever the button is actually drawn, and go grey only over the bare frame.

A button leaves a pointer move made with no mouse button down to the frame beneath it. The frame's handler then asks whether the point lies on one of its controls and resets the colours if it does not. That check is a private helper in FormMenu, and it probably compares the point against the control's position in twips. A control's twips are rounded to whole pixels when it is drawn, so the drawn rectangle can start before its twips edge. On that rim pixel the check says "frame", and the choice goes grey. I will instead test against the widget's drawn geometry converted to twips with twipsPerPixel, using a half-open range on each axis. Controls with no position, hidden controls, and controls without a widget are skipped.

The exit question is moving out of FormMenu into its own ExitConfirmation, which needs this check too. So I am making it a public method on Form, with the container given as a parameter (nullptr meaning the client area). FormMenu's Frame3 handler still calls it. The test should do this for both codes: shift CommandSi's left edge 0.45 pixel into a pixel, hover the button, then send moves to FrameUscita. Moves on the first and last drawn columns must keep the button red, and a move on the column just left of it must turn it grey.